The terrace benchmarks (copia, calcMilTer, ricalcTotTer) read archive files whose numbers are written with a decimal comma. The result therefore depends on the decimal separator of the machine running them. Under a point-separator setting the numbers can be misread, and the checks fail or the figures are wrong. The benchmarks should parse those archives the same way everywhere.

Today each of these benchmark functions builds a temporary project or room set in a QTemporaryDir and runs the routine under test. Nothing pins the decimal separator that the platform's VB-style number conversion uses. The archives these routines read and write carry values like "1,5". Whether those values parse correctly therefore depends on whatever separator is in effect when the benchmark runs. On a machine set up differently, the computed values drift. With check() now ending the whole program on a failed check, that no longer costs just one benchmark: it stops the run.

I'll open a DecimalSeparatorScope for u',' at the top of copia, calcMilTer and ricalcTotTer, which means including platform/vb.h. It is scoped, so the previous separator probably comes back when each function returns and other benchmarks are not affected. I prefer this to setting the separator once for the whole program, because each function then states its own assumption. The scope has to outlive the setup helpers as well as the timed loop, since makeTerraceRooms and makeProject probably write the comma-formatted files too. Any other benchmark in this file that reads the same archives still needs a look. A useful check is to run them under a point-separator setting and confirm the results match.